When the process exits while a thread is still saving the configuration, the function-local static field tables and item-kind lists can be destroyed out from under that thread. Saving during shutdown should always find these tables intact, and the guide comment should tell authors of new element types the same rule.

Every element's Fields() keeps its FieldTable in a function-local static, and every list traits' Kinds() does the same with a std::vector of ItemKind. Such statics are destroyed during static destruction at exit. A saving thread that is still running at that point walks a table whose vector storage may already be freed. I make each one a reference bound to a heap object that is created once and never deleted. Initialization stays thread-safe because it is still a function-local static, and nothing is ever destroyed. The leak is bounded, one object per Fields() or Kinds() function, and the OS reclaims it at exit.

I apply this to every Fields() and Kinds() across the element files. I also update the header's how-to comment so new types copy the pattern and keep the reason. A test should save from a thread that outlives main's return and check that no crash or sanitizer use-after-free is reported.